The skin drawing helpers still carry names from the old GDI backend. GdiColour, GdiPen, PlusColour, gdi_text and MemoryDC now refer to a Windows API the Qt code no longer uses. New readers get misled, and it is hard to tell what each helper really produces. Every skinned widget should use names that describe what the helper does in Qt terms: a QColor from a scheme colour, a one-pixel cosmetic pen, an offscreen painter. Drawing output must not change. Include ordering should also be tidied while these files are touched.

In this file, TimelineControl::Paint fills the graph area, the top band, the default-value line and the current-time line by wrapping each scheme colour in GdiColour. It draws the black start and end time markers with a GdiPen. Those names describe the GDI origin, not what the helpers return, which is a QColor built from a scheme colour and a pen for crisp single-pixel lines. The include block also has scheme_settings.h out of alphabetical order at the top.

The rename is project-wide, not just here. The group box, button, slider and preview window all switch to SchemeQColor and PixelPen at the same time. The gdi_text header becomes aligned_text, PlusColour becomes RgbQColor, and MemoryDC becomes OffscreenPicture. I rename the helpers outright rather than adding aliases next to the old names. Keeping both would leave the misleading names in place and split the codebase between two spellings. Because every call site moves together, any I miss should probably show up as a build error rather than slip through silently. I still need to search for leftover uses beyond the widgets I know about.

Behaviour must stay exactly the same. The rectangles, the antialiasing-off hint, the marker images and the pixel positions from Scale() are untouched; only the helper names change. A rendering test that paints the timeline into an image and compares pixels with the output from before the rename would pin this down. The other widgets can be checked the same way, and the preview's Render() path is a convenient one to test.